When a filter method fails, the error names the interface and method through hand-typed strings. Sometimes the interface comes from `iface()` and a bare method name is passed beside it. Sometimes both are literals such as "IZtSNMeasurementResult", "GetResult". Nothing ties these strings to the real interface or method, so a typo or a later rename goes unnoticed and the error points somewhere that does not exist.

Every failure from the S/N measurement filter should name its interface and method as one location, tied to the real names. A misspelling should then stop the build, and the error text should stay consistent across all filters.

Right now `SNMeasurementFilter` hands the literal "IZtSNMeasurementFilter" to both `FilterCore` and `RoiPart`. `SetFrameCount` calls `CheckRangeU(iface(), "SetFrameCount", ...)`. `RetrieveMeasurementResult` keeps `kOp = "RetrieveMeasurementResult"` and pairs it with `iface()` for `CheckMember`, the released failure and the timeout failure. The result object's `GetResult` and the frame-mismatch error in the `Filter` path each spell out both interface and method as separate literals. So the location of every error is split in two and typed by hand. The compiler checks none of it.

The fix is to build each location in one piece from real identifiers. The project already has `PELKORA_OP(Interface, Method)`: the averaging filter uses it for its `kWhere`. I want every check and `Fail` to take that single location instead of an `iface()`/op pair. Then `iface()` is no longer part of the call, and a call site cannot pair the wrong interface with an op. I could keep the pair and only check the op string, but then every call site carries two arguments that can disagree. One combined value is simpler.

`kOp` is `static constexpr const char*`, so the macro has to produce a constant string. `kOp` is also passed to `Call`, which will now receive the combined interface-and-method name rather than the bare method. I need to look at what `Call` does with that name; it is probably only for diagnostics. The frame-mismatch error should still name `IZtFilter::Filter`, because that is the interface callers come in through, not the concrete filter's own interface.

For construction, `FilterCore` should get its interface name in a checked form as well. `RoiPart` reports on several ROI methods, so it probably needs a checked set of per-interface op names, not one string. The signatures of `Fail`, `CheckMember`, `CheckRangeU`, `CheckNotNull`, `CheckFloat` and `CheckRange` change, so every filter has to move at the same time. That includes image averaging, level adjustment, graph data, and any others that call these helpers. I'll have to go through the whole project to find them all.

Tests should pin down that each error still names the right interface and method:
- `SetFrameCount(0)` and a value above `kMaxFrames`.
- `RetrieveMeasurementResult` with an invalid handling value, after release, and on timeout with the throwing handling, keeping the "no result within N ms" text.
- `GetResult` with an index equal to the item count.
- A second frame of a different size, which should report against `IZtFilter`'s `Filter`.

The tests should check that the messages keep their detail text and that the location part matches the real interface and method names.